The latency measurement against the simulated radio only reports time from the probe's start to the update. That total includes the simulated radio's wait to put its report on the line. The program's own share can't be seen apart from that. The measurement should also report the time from the radio's last byte of the report to the update, so that the program's own delay is visible.

Today SimulatedTransceiver::writeFrame writes a frame, possibly with garbage bytes around it. Then, under mutex_, it bumps stats_.framesWritten and the write counts. Nothing records when a frame's bytes finished going out. The latency tool only has its own begin timestamp, so its numbers mix the line's wire time with the program's handling. I want to take a steady_clock timestamp right after the write finishes, before taking the lock, and keep it per frame text. The tool then looks up the exact "FA%08d;" frame it waited for and subtracts.

A single "last write time" field would be fragile. The radio may send other frames, such as auto-information or other replies, after the FA report and before the lookup. So I keep a small ring of the last 64 frames in a deque guarded by mutex_. I search it newest-first, because the same frame text can appear more than once and the latest one is the right match. When the frame has already dropped out of the ring, the lookup returns nullopt. The tool then skips that sample rather than inventing one, and prints the sample count next to the percentiles.